When a preset time span such as "последний час" is chosen in the trend dock, the greyed-out from/to date-time fields do not reliably show the interval the plots actually cover. They can show stale values that do not match the data, which misleads anyone reading the dock and leaves a poor starting point when switching to "интервал". The fields should always show the span in effect after the plots are recomputed, stay disabled for the presets, and leave a hand-chosen interval working. Long lines in the trend code and tests should also be wrapped to a narrower width.

Today `slot_spanChanged` enables `fromEdit` and `toEdit` only for `chosenInterval`, then calls `updateSpanFields()`, stops `intervalTimer`, and hands off to `slot_filterChanged`. That slot calls `rebuild()`, `updateLegend()`, `follow()` and `replotAll()`. So the fields are filled before `rebuild()` runs, and they are not refreshed on any other path into `slot_filterChanged`. If `updateSpanFields` reads state that `rebuild()` sets up, which is likely since the span of a preset depends on the session's hits, then the fields show what the previous span or filter produced, not the current one.

The simplest fix is to move the `updateSpanFields()` call out of `slot_spanChanged` and into `slot_filterChanged`, right after `rebuild()`. The fields are then computed from the same state the plots use, and any filter change (channels, span) refreshes them the same way. I could instead keep the call in `slot_spanChanged` and add a second one after `rebuild()`, but that means two updates per span change, and the first one would still be stale. One call at the point where the data is settled is cleaner.

The edge case I need to check is `chosenInterval`. There the user edits the fields, and those edits probably lead back into `slot_filterChanged`. If `updateSpanFields` writes the fields without regard to the mode, it could overwrite what the user just typed, or set off another change and loop. I still have to look at how `updateSpanFields` treats the interval mode before relying on this. The later part of `channelsAndSpan` guards against it: it sets "from" to t0+600 and "to" to t0+1200 and expects a `dataCount` of 8. Whether the follow-the-session path in `appendHits` also refreshes the fields is a separate question I should check, but it is not what this test pins.

The test should pin the visible result. After `span->setCurrentIndex(TrendDock::lastHour)`, the existing test expects 61 − 16 points starting at t0 + 61·60. I add a check that `fromEdit`'s date-time is t0 + 3600 and that the field is disabled. I reuse that pointer when setting the interval later instead of looking the child up again. The existing checks on the chosen interval stay in place to show that user edits still drive the filter.

Separately, several lines are too long for the narrower wrap width used elsewhere in the project, so I rewrap them. In the test that covers the `extendAmplitudes` comparison, the `exportPlot` assertions and the `toEdit` call. In the trend helpers and their declarations it covers the signatures of `extendCumulative`, `extendAmplitudes` and `extendSources`. In the dock it covers the plot-name list, the span items, the export menu actions and the axis ranges in `followPlot`. None of this rewrapping changes behaviour.